The main window's number fields fight the user. Selecting "50" in Models per TXD and clearing it to type "20" immediately puts "1" back, and the ID offset field does the same with "0". Nothing is remembered either: every start returns to the default options, dialog settings and window position. Tab also lands on the developer's button. It should also be possible to start with "veldrin town.lvz" and have that level picked. Fields should accept free typing and be checked when editing ends. Options, dialog settings and position should carry over between runs. Tab should stay on the visible controls.

Today the ID offset and models-per-TXD edits correct their text on every change. The old tests rely on this: a plain setText of "-5" reads back "0" at once, selecting all and typing "ab" leaves "0", and any of "", "0", "-3" or "x" in ModelsPerTXD snaps straight to "1". It is harmless for programmatic setText, but for someone at the keyboard the floor value reappears the moment the field is emptied. Typing then goes in next to it rather than replacing it. The check is tied to the wrong moment.

I'll move the correction to the point where editing finishes. Keystrokes then leave the text alone, and Return or a loss of focus applies the rule. A non-number, an empty field, or a value out of range becomes the field's floor, which is 1 for ModelsPerTXD and 0 for IDoffset. ModelsPerTXD stays without an upper limit, and IDoffset keeps 2147483647 but rejects 2147483648. The old rewrite-on-change tests no longer describe the behaviour, so I'll replace them with a data-driven test. It shows the window, focuses the field, selects all, presses Backspace, types, and checks the text is still exactly what was typed. Then it presses Return, checks the kept value, and checks that gatherOptions carries it. A plain setText of "1000000" must still reach the options, so that part stays as its own small test.

For persistence I'll add a session save and restore over a QSettings. It covers the main window's option controls by object name, the mip-map list, the two prelight bars and the window position. Buttons are restored by clicking only when their state differs, so the existing rules still run: GenerateIDE enables the offset edits, and radio groups untick the others. Edits get their text followed by an emitted editingFinished, so a stored value is checked as if typed. A stored combo index or slider value outside the control's range is ignored and the control keeps its default. The position is put back on a screen if the stored point no longer lies on one. A fresh window must not read anything unless asked, because main restores only when not taking screenshots, so pictures always show the start state. main sets an organization name so the default QSettings has somewhere to live.

The test writes to an ini file in a temp folder. It changes several buttons, edits, the mip-map list, a prelight bar and the position, saves, then destroys the window. A new window must still have LcsPs2, and after restoring must match. It also checks that IDoffset is enabled, which proves the check box rule ran. Last, it corrupts the mip-map index and expects the threshold to stay 0.

The developer's button, Button1, has to leave the Tab chain. The test starts focus on BrowseButton and presses Tab 60 times. It expects ModelPrefix and BrowseButton again among the widgets reached, and never Button1.

Argument handling moves out of main into a small parser so it can be tested without a display. It accepts one level path, or "--screenshot DIR", and marks as bad two paths, an unknown flag, or a trailing "--screenshot". main picks a level given this way after the restore, and answers "--version" before building the application. Across these tests the window class is now MainWindow instead of TForm1, and the dialog tests follow with PrelightDialog, ZonDialog and a check that each dialog opens within the screen.